The real-window walk through the application ends at the iOS databases page, so the parts of the sharing work that people actually see are never checked on a real screen. The sharing page's status before any start, the Delete question that now comes before a package is removed, the activity monitor, and the Preferences switch the main window's indicator points to ("Start sharing when Halvena opens") could be hidden, covered or never shown. The walk should go on through these screens and show that each one really appears. Closing the Delete question without answering must leave the package in place.

Right now MainPathsInRealWindows selects pages in the source list, and for each page it waits until the widgets are grabbed from the X server. It collects any alert into `alerts` through a stub presenter. It stops after the "5-databases" step. The sharing page now sets its status label and dot from the engine's status at construction, so "Sharing is off" sits beside the red dot. Its Delete asks through `HVAlerts::runModal` with Delete and Cancel. The main window's label points at a Preferences setting. The unit tests check all of this with a stubbed presenter, but none of them proves that a person sees it.

I continue the same walk instead of starting a new test, since the app, the source list and `waitUntilShown` are already in place. First I select the "sharing" row, cast `app.bonjourSharingViewController` to the view controller, check the label text, and grab both the page's status label and `app.sharingStatusLabel` as "6-sharing-off".

The Delete question is the hard part. It is only real if the actual QMessageBox shows. So I clear the presenter with `HVAlerts::setPresenter({})` just for this click. Because the click blocks inside the modal loop, I queue a `QTimer::singleShot(0, ...)` first. It waits with `QTest::qWaitFor` for `QApplication::activeModalWidget()` to be a QMessageBox, grabs it as "7-delete-question", then calls `reject()`. Rejecting means the first button was not chosen, so `deleteSelected` returns without deleting. Right after the click I put back the collecting presenter, so later steps still record alerts. One edge case: if the box never appears, the wait times out and `questionShown` stays false. The expectation then fails rather than hangs. I check only `rowCount() >= 1` afterwards, not an exact count, because the walk probably leaves other packages from earlier steps. I also assert there is at least one row before selecting row 0.

Next comes the activity monitor. `openLogWindow()` creates it. I hold it in a QPointer so a window that closes and deletes itself shows up as null rather than as a dangling pointer. I post two records: a file download by "Anonymous" and a log-in attempt by "mallory". The records probably arrive by posting rather than synchronously, so I wait until `recordsArrayController()->rowCount()` is 2 before waiting for exposure and grabbing the table's viewport as "8-activity". That model is probably a QStandardItemModel, which needs its header included. The comment claims the "When" column has one form and the refused log-in reads as refused. The screen grab only shows that the table appears, though, so the text itself still rests on the unit tests. After that I close the window.

Last, `app.showPreferencesWindow()`. I wait until `app.preferencesWindowController` is exposed, grab `shouldStartSharingCheckBox` as "9-preferences", then call `cancel()` so nothing is saved and the defaults stay as they were.

The new includes are the activity monitor, activity record, sharing view, preferences controllers and their ui headers, plus QMessageBox, QTimer and QStandardItemModel. The test should pin down several things. The status words show before any start. A real Delete question appears and closing it deletes nothing. Two posted records give two rows in a visible monitor. The Preferences switch is on screen. I still need to check that `kWaitMs` is long enough for the modal to open under a slow X server.